Callers that draw grid cells should not have to know the grid's colour palette. Today they pass raw colours, and the cell painter picks which digit strips to use by reading back the pixel under the number. Callers should instead say what state a cell is in. The published grid picture must look exactly as it does now.

Today drawGridPicture first works column by column. It paints the runs of non-letter cells at the top and bottom of each column with painter.fill in slotcolor::kWhite. It draws each letter cell with painter.square on a white inside, then writes the cell number with painter.number. number does not know what it is drawing on. It samples pic.pixel at the number position and compares that against the known number backgrounds to choose a digit set. So the digits depend on whatever happens to be in the picture, and this caller needs the SlotColors header just to name white.

I am changing the painter to take the cell's state instead. The uncovered outer cells become painter.blank, which still fills the whole square white with no border. Letter cells become square with the plain look, and number gets the same plain look passed explicitly. That lets me drop the SlotColors include here. I prefer this over keeping a colour parameter, because the digit set should follow the cell's state rather than a pixel read. The dialog preview and the grid view need the same updates. A test should check that a published grid still has white outer cells, bordered white letter squares, and numbers drawn with the plain digit set.